Seeking is unreliable in some files today. For codecs FFmpeg has no parser for, in a file without a whole index, we believe the demultiplexer's key-frame flag as it stands. When that flag is wrong, a seek starts decoding at a packet that cannot begin a picture, and the frame comes out wrong or not at all. Such flags should count only as possibilities until decoding shows they hold. What decoding learns should be shared by every reader of the same file, from any thread. Pictures lost at a size change, and packets whose time stamps repeat or go back, must not confuse frame lookup.

The frame table now stores one flag per packet: `key`, beside `bidirectional`, the time stamps, the byte position and the size. `KeyFor` gives the key frame to start decoding at for a rank, stepping back `earlier` key frames more, or 0 when there is none. The reader treats whatever `KeyFor` returns as a place where decoding can begin. The flag comes from wherever the packet was collected. Only some sources deserve that trust: a container that keeps a flag per packet (an AVI's whole index, MP4 sync samples, Matroska block flags), FFmpeg's parser for the codec, or an intra-only codec. Everywhere else the demultiplexer's flag is only a claim, and landing on a false one wastes the reader's few key attempts or gives garbage.

I'll split the flag in two. `key` keeps meaning known. A new `candidate` means the demultiplexer said so and the decoder has not confirmed it. The table lists the unconfirmed candidates in ascending order and keeps one verdict for each: not tried, starts a picture, or does not. I could confirm every candidate while the table is built, but that means decoding through the whole file up front. A cache inside each reader would make every reader decode the same packets again. So the verdicts live in the table, and the table is shared per file. `Unconfirmed`, `UnconfirmedBetween` and `Confirm` are const and guarded by a mutable mutex, so any thread may ask or record. `KeyFor` may now return a candidate. It should skip a refuted one and fall back to an earlier key frame or candidate; a private `startAtOrBefore` gives that, and returns -1 when nothing qualifies. I need to keep that -1 apart from the 0 that `KeyFor` returns for "decode from the first packet".

Two more facts belong to the table. A `dropped` flag marks a packet whose picture never leaves the decoder, because it was lost at a size change. The ranking and lookup code should probably not expect a picture from such a packet, so the table keeps a list of them. A `positionsIdentify` constructor argument lets `Find`/`Matches` tell packets apart by byte position when their time stamps repeat or go back. It defaults to false so existing callers build tables as before.

Elsewhere, whoever builds the table has to decide per stream where flags come from and set `candidate` rather than `key` when the answer is the decoder. The group-probing helper that tells which packets give pictures also has to report every packet, not only the last, so that dropped ones can be marked. The reader has to decode candidates alone before trusting a landing. It starts from a small window of packets and widens it while no key frame turns up, recording each result with `Confirm`. It also has to unpack packed MPEG-4 pictures, since an AVI index flags chunks and not the pictures inside them.

Tests should cover these cases. A candidate refuted through `Confirm` stops being returned by `KeyFor`, which steps back to an earlier start. A confirmed candidate stops appearing in `UnconfirmedBetween`. Two readers of one file see each other's verdicts, including under concurrent calls. `KeyFor` still returns 0 when nothing before the rank can start decoding. Lookup by byte position works when time stamps repeat.